Trigger rules and weekly schedules read the time through their own trigger-specific calendar type, while the rest of the code uses the general calendar. The general calendar cannot yet say what a wall clock reads at an instant (year, month, day, weekday, hour, minute, second), nor which instant a given local day and hour:minute names. That matters around clock changes, where a time is skipped or shown twice. The general calendar should answer both questions, with the caller choosing the first or last occurrence of a repeated time. Schedules and rules can then work on the one calendar type.

The `WallClock` helper wraps a lenient ICU `GregorianCalendar`. Skipped wall times resolve to the next valid instant, and repeated wall times are hard-wired to `UCAL_WALLTIME_FIRST`. `Calendar` builds a fresh `WallClock` for each query, such as `isDateInSameDay`. It has no way to return the broken-down local reading, and no way to turn a local day and time into an instant. So `WeeklySchedule::contains`, `nextBoundary` and the criterion and rule matchers still depend on `TriggerCalendar` for its `localTime` and `date`.

I'll add two members to `Calendar`. The first returns a `Components` struct: extended year, month 1–12 (ICU's month plus one), day, ICU's `DAY_OF_WEEK` (1 = Sunday), hour of day, minute and second. The second takes year, month, day, hour, minute and a `RepeatedTime` of first or last. For the repeated-time choice I'll give the `WallClock` constructor a parameter that defaults to `UCAL_WALLTIME_FIRST`, rather than adding a setter. Every query builds its own clock, so the option belongs at construction, and existing callers keep their behaviour. The date method subtracts one from the month before passing the day to `instant` with a zero day offset. That helper probably zeroes seconds and milliseconds, as the neighbouring code does. Because the calendar is lenient, a day past the end of a month rolls into the next, and I'll document that in the header. A skipped time still lands on the first instant after the gap.

`components` returns nothing when the time zone is unknown, when setting the date fails, or when any ICU `get` leaves a failure status. The schedule's `nextBoundary` tries both first and last for each candidate, so the choice has to be explicit per call.

Several other pieces move with this: schedule, criterion and rule signatures and includes change to `Calendar`; `test::newYork` constructs `Calendar("America/New_York")` directly; and the unknown-zone test tied to `TriggerCalendar::inTimeZone` goes away. Whether `TriggerCalendar` itself can be dropped still needs a look. The test should pin down the New York fall-back and spring-forward cases. 06:30Z on 1 November 2026 reads as Sunday 01:30 on standard time. Local 01:30 that day is 05:30Z as the first occurrence and 06:30Z as the last. Local 02:30 on 8 March becomes 07:00Z.